The keys of up.ini ("Ver", "up1", "Date1"/"date1", "up3", "date3", "date4" and so on) are typed as bare string literals in the updater, console, scanner and demo data, with inconsistent capitalisation. They should be named in one shared place so that a typo or drift can no longer silently make one program read a key that another never writes.

Right now layOutDemo writes the installed versions into up.ini through literal pairs like "up1", "Date1", "up3", "date3", plus the section "Ver". The update check, the version labels, the scanner's update-first prompt and the reminder each repeat their own copies. Signature date is spelled "Date1" in some places and "date1" in others. That only works because keys are matched without regard to case, and nothing ties the meaning of "up4" to lib.7z except memory. I'm defining the section and each key once, next to the existing HandOff::UpdateInfo name, with a comment on what most of them record. Then every reader and writer except the console's "Snapshot" read uses those names, including the demo writer here. The Package table in the update check moves from const char* to string_view, with an empty view replacing nullptr for "no date".

The values written stay the same, and since comparison ignores case, the canonical "Date1" spelling changes nothing on disk for readers. RefreshVersionLabels still passes a literal "Snapshot"; that call probably still needs a look. A test should check that the demo folder's up.ini can be read back through the shared keys and that the labels still come out right.